The level meter repaints its whole component on every tick in which any bar moves. Each of those repaints redraws the caption, every bar's back and outline, and the clip strip, even though most of that never changes and the moving part is usually a small slice of one bar. The meters run continuously while audio plays, so this wasted drawing adds up. The meter should redraw only what actually changed between ticks: the span a bar moved through, and the clip strip when its state flips. It must look exactly the same as it does now.

Today `tick` calls a bare `repaint()` whenever `moved` is set, and `paint` redraws everything. That covers the clip strip, the caption, and each bar's surface fill and rounded outline, then the RMS fill, the peak line and the hold line. The clip strip's colour comes from `source->clip` at paint time. So a clip change is only seen when some bar happens to move and trigger a full repaint. A hold that only falls already waits for the next move, and the comment in `tick` says so.

Two costs can be cut. The first is the drawing itself: the caption and the bars' backs depend only on size, theme, label and channel count. I'll move them into a `paintStaticLayer` and draw them through a `CachedLayer` member, the same helper the gain-reduction meter and gate activity view are adopting. The caching lives in that class, so here `paint` only has to hand it a lambda. The cached layer must go down first, then the clip strip, then the fills and lines on top, so the fills and lines still stack above the bars' backs as they do now.

The second cost is the repaint area. A new `repaintMovedBars` works out, per channel, the lowest and highest of six levels: the old and new peak, RMS and hold. That gives every edge between what the last repaint asked for and what the bar shows now. It maps those through `layout.levelY` and pads a little: 1 px above, and 2.5 px below, because lines have thickness. The padding may be conservative and should be checked against the line drawing code. It unions the per-channel rectangles across each `barX` and width and repaints the smallest integer container of that union.

This depends on remembering what was last asked for, not what was last painted. JUCE may merge or drop repaints, but every region between successive requests gets invalidated, so the union across ticks covers the whole travel. I'll keep that record in a `shown` array that I update inside the loop. A falling hold that doesn't set `moved` leaves `shown` stale, and its fall is covered when the next move widens the range.

The clip strip gets its own tracking. `tick` compares `source->clip` with a `shownClip` flag and repaints only the clip strip's rectangle when they differ. As a result a clip now lights up even when no bar moves, which fixes a lag.

`mouseDown` clears the clip, resets holds and repaints fully, so it must also reset `shownClip` and copy `display` into `shown`. Otherwise the next tick would compute ranges from stale values or flip the strip back. On resize or a theme change the full repaint JUCE issues covers everything. I still need to check whether `CachedLayer` invalidates on a size change by itself, since `draw` receives width and height; the gate view calls `invalidate()` explicitly when its labels change. The label and channel count look fixed after construction, but I should confirm that. The header needs the include and the new members.

A test should pin down three things. First, that a bar moving from one level to another invalidates a region covering both levels' lines across that channel's width, and the other channel's too when both move. Second, that a clip-flag change without level movement repaints the clip strip. Third, that after `mouseDown` the next tick does not repaint the strip again. A pixel comparison of `paint` output before and after would confirm the look is unchanged.